When a key's stored number lies outside the device front (say key 10 stored as 17), changing its function on a rocker-equipped device goes wrong. The association question checks the block that number points to, which belongs to the rocker's status object, not the block holding the function's own objects. Confirming can remove or renumber the rocker's status object. The question should name only the old function's objects. If the new function has no block to create its objects in, the edit should fail with a message and leave other blocks alone.

In TTsFunktionsTraeger::ParameterGeaendert, the block list that decides whether to ask about links is built from the key's own GetDisplayOrder(). Normally the key and its function share a block, so that works. For a key whose stored Param2 is out of range, the key's block can fall on another object's block. In the test case that is block 1700, which holds object 140 of rocker 1's status object. The function's objects, such as object 36, are still in block 1000. Checking the key's block means the question looks at the wrong objects and may miss the link on object 36. I'll build the list from alt->GetDisplayOrder(), because the old function is what owns the objects that would go. I won't try to correct the key's number on load, since the stored data must be kept as it is.

The second half concerns the new function. For such a key it probably gets no valid block. SetzeDisplayOrder would still send its remove request with a non-positive display order, and I'm not sure what the receiver does with that. The safe reading is that an object with no block and a value of zero has nothing to remove, so the helper returns true early in that case. The creation of the new function's objects should then fail with "Objekt nicht gefunden." instead of touching block 1700. I still need to confirm that the caller turns that failure into a false return from ParameterEingabe.

The test links object 36 and answers "No" first. The question must say "Dieser Vorgang wird Assoziationen löschen." and object 36 must stay. It then answers "Yes". The edit must fail with the message logged last, DisplayOrderValue(1700) must stay 1, and object 140 must keep its parent, the rocker's status object. Last, removing the whole branch must still clear every dtTsTaste record.